The row store's lookup index for classifier codes costs more memory than it should. Each held row's key entry carries padding around its ASCII flag. The folded-code bytes, per-row keys and hash slots also live in ordinary heap containers, so they stay scattered among the many small buffers left over from building. The held index should be smaller and should sit apart from that churn, so memory stays low while a large classifier stays loaded.

Today Key holds two 32-bit words (offset, length), a 64-bit prefix and a bool. With that order and alignment the struct rounds up to 24 bytes, and most of the trailing space is padding for one flag bit. If I put the prefix first and make length a 31-bit field sharing its word with a one-bit ascii field, a held row takes 16 bytes. The catch is that a key's length now has to fit in 31 bits, which folded codes easily do. The constructor in rememberFolded has to follow the new member order: prefix, then offset, then length and ascii. m_keys can no longer use += with a std::string, so it becomes an append of a string_view.

The other part is where the long-lived buffers come from. m_keys, m_index and m_slots move to the SystemString and SystemVector types from core/SystemMemory.h. The word index and the other classifier store are moving their lasting data to those same types. I probably expect them to allocate away from the general heap, so the kept data doesn't pin holes among freed build buffers. m_scratch stays a plain std::string because it is only working space. A test should check that look-ups by code still find the right row, including non-ASCII codes so the ascii bit round-trips. It should also check that growth and compaction keep the keys intact.